Several source files in the registry hive code have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line each, some long loops and lambdas are crammed onto one line, and the trailing comments on the editor's member fields do not line up. In other files, lines that would fit have been wrapped by hand. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and no stray reformatting.

The hive editor class has lines that are well past the width the rest of the code keeps to. These include the bin-scan condition that checks the `hbin` signature, the alignment and the bounds in one expression, the guard at the top of `AddSecurityReference`, the parameter list of `PlaceIndex`, the `before` comparator lambda, and two single-statement `for` loops that push onto the stack or patch slot offsets. Elsewhere in the same class, short `if (leaves > 1) ... else index = leaf;` and `if (pending.slotCell == kNoCell) placed = nk; else ...` pairs are each written on one line. The three `size_t` members at the end of the class have trailing comments in a different column from the `freeCells` comment just above them.

None of this comes from the logic. These lines do not match what the formatter produces, and the same is true in the writer, the reader, the byte reader and the text export code. So I want a single formatting pass over all of them, not local fixes in this one file. If I re-wrap only the lines that bother me, the next person who runs the formatter gets a large unrelated rewrite mixed into their real change.

I could hand-wrap the long conditions at spots that read well to me, or put braces on the one-line `if`/`else` pairs. I'm not doing that, because the aim is for the formatter's output to be stable. So I take whatever it produces: long conditions break after a `||`, the `if`/`else` pairs become four unbraced lines, the lambda body moves to its own line, and the member comments are aligned with the `freeCells` comment. The same choice means accepting what it does in the other files, even where it joins lines instead of splitting them. Examples are the UTF-8 column-count loop, the `REG_DWORD` assembly, and the packing of the `kRoots` table rows two to a line. I would not have written that table that way, but fighting the tool defeats the point.

Correctness is the thing to watch. Every edit has to be whitespace or line breaks only. The unbraced `if`/`else` splits are the only place where a mistake could change meaning. In each case the `if` branch is a single statement and nothing is nested, so the `else` still pairs with the right `if`. The multi-line conditions keep the same operands and the same order of `||`, so short-circuiting still protects the reads that depend on earlier checks. For example, the `InUse` and payload size checks still come before `Read` of the `sk` signature in `AddSecurityReference`. No identifiers, constants or offsets are touched.

Nothing outside the formatting has to change. I'll still look over the rest of the project for files the pass missed, so that the whole tree is consistent afterwards, not just the ones I happened to open.

For verification, a build plus the existing hive read, write and edit tests should pass with identical results. Any change in output would mean something other than whitespace moved. The check that matters most is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should now pass on these files; if it has none, this is probably a good moment to consider adding one so the drift does not come back.